The folder-view benchmark picks its locale from whatever the machine offers: $LC_ALL if set, otherwise the first installed of ja_JP.UTF-8, en_US.UTF-8 and C.UTF-8. Collation costs differ between locales, so the view-versus-ls figures change with the machine and the caller's environment and cannot be compared across runs. The benchmark should always measure the view and ls in one fixed locale, C.UTF-8, whatever the environment says, and print it. It should also start ls the same way the other process-timing benchmarks do, rather than keeping its own spawning code.

Today `ChooseLocale` builds a list of candidates: $LC_ALL if it is non-empty, then ja_JP.UTF-8, en_US.UTF-8 and C.UTF-8. It returns the first one that `std::setlocale` accepts. `main` then exports the result as LC_ALL before `QApplication` is built, and passes it into every `TimeLs` call. `TimeLs` starts ls itself. It uses `posix_spawnp` with stdout opened on /dev/null, copies `environ` without any LC_ or LANG variables, appends LC_ALL, waits with `wait4`, and turns the rusage times into seconds through `CpuSeconds`. The printed summary names the chosen locale.

The trouble is that the choice depends on the machine and the caller. A machine with Japanese installed measures ja_JP collation, another measures en_US, and a caller with LC_ALL set measures whatever that is. The file header already concedes that collation costs more in one locale than another. So the medians and ratios are tied to a locale nobody picked on purpose, and two runs are not comparable. I want one locale, C.UTF-8, for both the view and ls. I am not making it overridable, because that would bring the variation back.

Where the locale is set matters. The view's collation follows the process locale, so LC_ALL has to be in the environment before Qt, or anything else, reads it. I will make the `setenv` the first statement in `main`, ahead of even the `Arg` parsing. Nothing then needs `setlocale` in the bench, so `<clocale>` goes. A constant `Locale` replaces the chosen string. `TimeLs` loses its locale parameter, and the warm-up calls and the round loop change with it. The summary line prints the constant.

For ls, I don't want to fix up this private copy of the spawning code when the shared timing support in ProcessTiming.h already does the job. `RunTimed` takes the argument vector and a `ProcessOptions`. I set its `Environment` to LC_ALL=C.UTF-8 and read back `Seconds` and `CpuSeconds` into a `Timing`, with `Stalled` left at zero as before. With that, `CpuSeconds`, `environ`, and the spawn, wait, resource, time and cstring headers all go. `fcntl.h` and `sys/stat.h` stay because the folder building and `mkdir` still use them. Some things the old code did itself still need checking in `RunTimed`. Does it throw the child's stdout away? Does it fail loudly when ls cannot start or exits non-zero? And are entries in `Environment` added to an environment with LANG and LC_ cleared, or to the inherited one? LC_ALL overrides the other locale variables anyway, so the ls locale is fixed in either case, but the rest of the behaviour should match.

There is one edge case. `setenv` does not check that C.UTF-8 exists. On a system without it, libc and ls would probably fall back to plain C while the summary still says C.UTF-8. On common Linux systems C.UTF-8 is built in, so I accept this for now. A check that the locale actually takes effect is a natural follow-up.

To verify, I will run the bench and check that the header line says C.UTF-8 whatever LC_ALL the caller exports. I will also confirm that ls started by `RunTimed` sees LC_ALL=C.UTF-8 and writes nothing to the terminal. A nonexistent folder argument should still end the bench with an error rather than a timing. Finally, the view and ls must still be compared on the same folder and the same number of entries.